The shark and bait-ball simulation keeps its state and random numbers hidden inside its own modules. The engine cannot say which sea life it owns, and the randomness cannot be controlled from outside. Saving, loading, world switching and resetting should work on state the engine holds itself, drawing on the engine's random source.

Right now SeaLife and Forage are called with no state argument: Reset(), SetState(st.mSharks), GetState(st.mForage). That means each keeps its shark and bait-ball data internally, and probably its own random source too. In the save code, applySaveState and fillSaveState hand vectors back and forth with that hidden state. The world stash and resetGame do the same. So the state belongs to no engine instance, and tests cannot give it a controlled random stream. I am moving the state into the engine as mSeaLife and mForage, and I pass ProcessRandom() wherever a call may need randomness.

In the save file, SeaLife::SetState/GetState and Forage::GetState take the owned state. Forage::SetState also takes the random source, probably because restoring may re-roll something. Every other caller has to change with it: update, render, hover label, minimap, dev key, daytime, world switching, resetGame, and frameView's octopus fright. A test should check that a save round-trip of sharks and bait balls gives back the same state.